The hint box's sizing and painting is tied up inside the CHintWnd widget. Because of that, its measuring and drawing cannot be reused or tested without a live QWidget, and the graph's drawing code has the same problem. Move that logic into a plain object the widget delegates to, so it can run headless while the box keeps the same look.

Right now CHintWnd holds the two text lines, the computed width and height (20 by default), and a pen and brush. SetTexts limits each line, measures both with the box font, and sets the width to the wider line plus 10 and the height to twice the font height plus 2. PaintBox draws the frame and centres one line in each half. All of that is widget state, although none of it needs a widget. I'm moving it into a CHintBox member, much as CGraph is handing its data and drawing to a painter object. The header then includes HintBox.h instead of QBrush, QFont and QPen. Its accessors forward to m_box and the static BoxFont to CHintBox::BoxFont, so callers keep the same names.

MoveBox stays in the widget because it depends on parentWidget(). It now reads BoxWidth() and BoxHeight(), so the clamp against the parent's right edge doesn't change. The pen and brush setup leaves the constructor. A test should check that the new box returns the same width from SetTexts and the same height for a known pair of lines, that the defaults before any text is set stay the same, and that the limits on text length still apply.